Unregistering the server has to succeed when its type library is not registered, because unregistering twice is meant to work. Today the failure depends on whichever HRESULT UnRegisterTypeLib happens to return for a missing library. That code differs between Windows and wine, so a repeat unregistration can fail. Make it a clean no-op whenever this platform's type library registration is absent.

Right now UnregisterTypeLibrary calls UnRegisterTypeLib with kSysKind and tries to spot "not registered" from the result. It lets TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) through and throws RegistryFailure{SELFREG_E_TYPELIB} for anything else. That list guesses at the implementation. If a different code comes back for a missing library, a second unregister fails. Worse, one of those accepted codes may hide a real failure on a library that is registered. I would rather ask the registry directly. I'll build the path TypeLib\{LIBID}\major.minor\0\ plus a win32 or win64 platform key chosen the same way as kSysKind. If RegOpenKeyExW under HKEY_CLASSES_ROOT fails, there is nothing to remove and I return. If the key opens, I close it, call UnRegisterTypeLib, and treat any failure as SELFREG_E_TYPELIB.

I check only this build's platform subkey because UnRegisterTypeLib works on kSysKind, and the other width may legitimately be registered by the other build. The "0" subkey matches LANG_NEUTRAL. GuidText has to give braced registry form, which probably needs a look. The new server_check tool covers the registered and unregistered states. A test should run unregister twice and expect success both times. It should also confirm that the TypeLib and Interface keys are gone afterwards, and that registration under the other width survives.